Several members of the Python bindings have no docstring. Examples are the `NodeView` constructor and the `nodes`, `inputs` and `outputs` properties of the model graph, and the same gap shows up in other bound classes. In Python, `help()` and generated API docs show nothing for these members, even though their neighbours are documented. Each of them should carry a short, accurate description like the rest of the API.

The bindings are built with `tk::ClassBuilder`. Most `.def` and `.def_property` calls already end with a docstring argument: `filter`, `successors` and the graph's factory all have one. But `NodeView.__init__` and the `nodes`, `inputs` and `outputs` properties stop after the lambda, so they reach Python undocumented. The fix is to pass a docstring as the trailing argument, the way the documented members next to them already do. I don't need to set `__doc__` afterwards or write separate doc files. The same gap exists elsewhere, for example in the plan's `name`, the trainer's `dryrun` and the internal trainer's `params`, so those should get the same treatment. For `dryrun` the docstring goes after the setter, because the property takes both a getter and a setter.

The text has to describe what the lambdas actually do. `__init__` copies `nodes` with `tk::copy_list`, so any iterable is accepted and order is kept. The `nodes` property also returns a fresh copy of `_nodes`, so callers get a new list and cannot change the graph through it. I'm describing `inputs` and `outputs` as sets because they come from `node_set`, though it's worth checking that helper to confirm. None of this changes behaviour. A test should check that `__doc__` on each of these members (the `NodeView` constructor and the three graph properties) is a non-empty string. Ideally it also checks that every public member of the bound classes has a docstring, so the gap can't come back.